When a table rebuild (pack plus fresh tag files) is stopped partway through swapping the new files into place, the next start can leave the table and its tags out of step. Start-up cleanup currently deletes the files written beside as if they were mere leftovers, even when the table was already swapped and its tags still need to follow. The next holder of the table should finish or undo the interrupted swap first, and only then clean up.

At present removeRebuildLeftovers(folder, cTable) hands rebuildFiles(cTable) straight to xbase::removeLeftoverFiles. The no-argument form, for DEVUDAZI and PRUEFER, skips a table whenever xbase::leftoverFiles finds nothing, so no exclusive open happens. Neither form knows whether a swap was half done. A new table file with old tags, or the reverse, gets its beside files deleted, and the mismatch stays. The swap note in "<TABLE>.JNL" (rebuildJournalPath) records which beside file goes to which final name. recoverRebuild reads that note and either completes the renames or drops the beside files.

So removeRebuildLeftovers calls recoverRebuild(folder, cTable) before removing anything. Its header requires the table to be held exclusively, which the no-argument loop already does by opening it. Probably every other caller holds it too, but I should check. The note's own name joins rebuildFiles, taken as a bare file name from rebuildJournalPath(QString(), cTable), so a stray note also counts as a leftover. Because the exclusive open only happens when something is left, the skip condition must also look at the note itself. QFileInfo::exists follows links, so a dangling link would be missed; I add isSymLink so recoverRebuild can refuse it. Tests should kill a rebuild at each step, restart, and check the table and its tags fit each other under both drivers.